If the program crashes or is killed, all unsaved project work is lost. The main window should keep a copy of unsaved work as editing goes on. At the next start it should offer to bring that work back. Saving the work, or giving it up on exit, should remove the copy. The tests should check this.

This test file drives the main window through scripted close, exit and open flows. It compares the prompts, whether the command went through, and the final title, where " *" marks unsaved work. The window now keeps a recovery copy, reached through recoveryCopy(), and the copy follows the unsaved state. The table-driven test is the natural place to pin that down, so I am not writing a separate test. Before the scripted answers run, I call update() on the recovery copy. I check that RecoveryCopy::projectFile() exists exactly when window->isUnsaved() is true. Calling update() directly is better than waiting for the copy to be written after the editing pauses, because a wait would make the test slow and flaky.

After the command runs, the expected state of the file depends on the command. For "close" or "exit", the copy must be gone if the window actually went, whether the work was saved or discarded. If the user cancelled, the copy must stay, because the work is still unsaved. For the other commands, the copy should exist exactly when the resulting title ends with " *". That ties the file check to the expectations already in the table, so no new columns are needed. The test probably needs the test-mode data folder so it does not touch a real recovery copy; that still needs a look.